The mixer binding test carries its own copy of two pieces of test plumbing that other Quendle tests also copy: a global Qt message handler that counts QML warnings, and the steps that build a widget, initialise it and load its attributes from a one-element XML string. Each copy has drifted, so the tests disagree on what counts as a QML warning and on how a widget is brought up. This test should use the same warning counting and the same widget construction as the rest of the suite, so a fix to either lands in one place and applies everywhere.

Today this test keeps an int member and points a file-level pointer, gWarnings, at it. In initTestCase it installs CountWarnings as the message handler and keeps the old handler in gPreviousHandler. CountWarnings adds one only for QtWarningMsg, and only when the context file ends in ".qml" or the text contains ".qml". It then passes the message on to the previous handler with no null check. cleanupTestCase puts the old handler back and clears the pointer, and cleanup compares the count to 0. The Widget template builds the widget with (id, nullptr, *mConfig), calls Init, and feeds a QXmlStreamReader over a "<Widget id=… type=\"t\" …/>" string into LoadAttributes.

The same code sits in other test files, and each copy is a little different. The runner end-to-end test counts anything that is not debug or info. The Quick Test main has a much wider rule for what comes from QML: the "qml" and "js" categories, qrc: and file: paths, and QQmlComponent or QQmlExpression prefixes. It also checks the previous handler for null. So a warning can fail one suite and pass another, and the widget set-up is written out again in every file. The fix is a shared counter type, cQmlWarningCounter, in tests/support/QmlWarnings.h, that installs itself when built and restores the old handler when destroyed. Widget set-up moves into WidgetTest helpers in WidgetTestKit.h, which the other suites move to at the same time.

I hold the counter in a std::unique_ptr. Then initTestCase creates it, cleanupTestCase resets it, and cleanup asks for Count(). This is better than a global handler function: install and restore are tied to the object's lifetime, so no static pointer is left behind. It also avoids adding a lifetime rule for the handler for each file again. Widget becomes a single call to WidgetTest::Make<tWidget> with the same XML string, id, null parent and config, so that the widget goes through the same build, Init and load steps as in the other suites. With that, the QXmlStreamReader include is no longer needed here.

Some edge cases need care. The rule for which messages count now belongs to the shared counter, and it is probably broader than the warning-only, ".qml"-only filter here. If so, a QML critical message or a category-tagged warning that used to slip through will now fail cleanup. That is what I want, but it may show up as a new failure. The runner test calls Reset() in init. This file only compares in cleanup, so I need to check whether the count should also be cleared per test, so that one noisy test does not fail later tests too. The counter has to exist before the first engine or view is built in initTestCase, so I create it first. It also has to outlive the unit shutdown in cleanupTestCase, which is why it is reset last.

To pin this down, the existing tests should still pass with a zero count. In the shared support tests, a test should send a QML-sourced warning and check that Count() goes up. Another test should check that the previous handler is back after the counter is destroyed. For widgets, one test should check that Make gives a widget whose attributes match the XML, which covers the path this file now relies on.